The GStreamer and Qt media backends each keep their own copy of the same playback bookkeeping: whether a medium is open, playing, ended or failed, which error applies, and the smoothed play position. The copies have already drifted apart in small ways, and any fix has to be made twice. The session also learns of an end or a failure only by asking. I want one shared account of a medium's state, error and position that both backends use, and an end or a failure should be reported to a listener as it happens.

Right now GstMediaControl holds open_, playing_, ended_, error_ and a PositionSmoother. state() derives Closed, Failed, Ended, Playing or Stopped from those flags, and every transition sets them by hand. open() sets open_ and, for a missing file or a failed playbin, writes the error directly. play() checks five conditions before it calls position_.run(). pause() halts the smoother at readSongMs(). fail() holds the position and picks OutputLost if any play time was heard, otherwise Unplayable. reachEnd() holds the position and sets ended_. QtMediaControl repeats nearly all of this with its own fields and its own private fail() and reachEnd(). The copies have already diverged: the GStreamer positionMs() returns 0 when nothing is open, while the Qt one reads the smoother regardless.

I will put the flags, the error and the smoother into one status object that both backends own. Each backend then only reports events to it: opened, refused with an error, started, halted, failed at a song position, ended, closed, and changes of pace. The object answers state(), error(), canStart(), isPlaying() and positionMs(). The floor-and-clamp to the int32 range and the rule for classifying a failure move in with it, so the two backends cannot disagree again. I could instead have pulled the shared logic into a base class of MediaControl. Composition keeps the interface a pure contract, though, and makes the status testable without any backend. The status is also where a listener naturally belongs, because it sees every transition. Both backends get a setListener override that simply hands the listener to it.

Some edge cases need care. The classification in fail() has to stay the same: first hold at the backend's position, then read the held position, and call it OutputLost only when that is above zero. fail() must still run only once; it keeps its guard on error() being None. Qt's fail now also requires isOpen(), so a late signal after close() is ignored. reachEnd in GStreamer passes -1 when not playing so that no pipeline query happens. positionMs() for a closed medium should probably still give 0 from the status, or the GStreamer behaviour changes. The ASYNC_DONE handler now asks the status whether play() is pending.

In close(), the anchors are cleared under anchorsLock_, and the status is reset only after that lock is released. If closing notifies the listener, it should not be calling out while holding a backend lock. Otherwise close() still drops the pipeline and bus messages and resets prerolled_ as before.

Other code has to change as well. The MediaControl interface gains the listener hook. The Qt header swaps its fields for the status and drops fail() and reachEnd(). Its signal handlers become a shared fail lambda that also stops the player, because Qt keeps reporting "playing" after an error. The session and its test rig probably need to follow, now that ends and failures arrive through a listener rather than being polled. The fake host and the world in the tests also need a look.

Tests should pin down the status on its own. They should cover every state transition. They should check that a refusal gives Failed with the given error and that canStart() is false after an end or a failure. Failure should give OutputLost once time has been heard and Unplayable before. Position should be 0 when closed, held while halted and floored and clamped when read. Pace should scale the estimate. The listener should be told exactly once per end or failure and never after close.